The index-selection code in the preferences dialog constructor does not match the project's formatting style. The units line runs past the line-length limit, and the delay call is wrapped differently. Reformat both so a formatting check passes, without changing behaviour.

In the `PreferencesDialog` constructor, the `units_->setCurrentIndex` call fits its whole range check and ternary on one line, and that line is longer than the column limit probably allows. The `delay_->setCurrentIndex` call splits its conditional over three lines, with `?` and `:` each starting a new line. A clang-format-style tool would probably lay out both differently, so the file shows up as unformatted and the two similar calls look inconsistent.

This is only a layout fix, so I'll apply what the formatter produces rather than hand-tune a style. The units call keeps its argument on the first line and wraps only the `: -1` branch under the `?`. The delay call breaks right after the open parenthesis and puts the whole condition on one continuation line. The logic stays exactly the same: each index is used only when it is at least 0 and below `kUnitCount` or `delays`, and -1 otherwise, which selects nothing, as the comment says. No test is needed beyond the existing build and the formatting check passing.